The sprite drawing tests are spread across many small test cases that each rebuild a sprite, repeat setup and declare one-off named structs. The same spread shows up in the font, physics and motion-grid tests. The suite is longer and slower to read than what it checks. I want the sprite drawing tests folded into fewer, denser cases, with names that still say what each one covers. They should keep checking the radius culling, how a surface target or the game's own projection stops that culling, frame wrapping, zero-size stretches, and the logged error for a frame that cannot be drawn.

Today the culling behaviour is split across two tests. FramesFarOutsideTheViewAreSkippedByTheScaledRadius builds a 40-by-1 picture sprite with radius 41 and runs a table of x, scale, custom-projection and expected-draw cases through Draw, then checks DrawGeneral. ASurfaceTargetOrAProjectionOfTheGamesOwnStopsTheCulling builds a separate 2-by-2 sprite just to show that a surface target, and GR_3D_SetProjectionOrtho, let an off-screen DrawSimple or Draw through. Frame wrapping and zero-size stretches have one test. The "Error attempting to draw sprite spr_lost" logging has another, which sets up its own ConsoleCapture.

These belong together. The surface and projection checks are about the same culling flag as the table test. The 40-wide sprite, drawn at -100, -100, is already far enough outside the view to be culled, so the second sprite isn't needed. I'll append the surface and ortho steps to the end of the first test and rename it FramesFarOutsideTheViewAreSkippedUnlessTheGameProjectsOrDrawsOnASurface. A comment will say that both routes set the flag that stops the culling. I'll keep the check that g_CustomProjection is false after Surface_ResetTarget. I'll drop the separate EXPECT_TRUE checks on the flag, and the extra draw after reset that expected nothing. The table cases already cover culling with the flag off, and what matters to a user is that the off-screen draw happens, which is still asserted.

The case table uses a named struct Case only to iterate it once. An anonymous struct with const auto& in the loop says the same thing in fewer lines. The physics and motion-grid tests get the same treatment. In the same spirit, the `using capture::Drawn` declaration exists for one local vector, so I'll spell out capture::Drawn there and drop the using.

For the wrap and stretch test, I'll move the logging check into it and rename it FramesWrapStretchesOfNoSizeDrawNothingAndMissingFramesAreLogged. The ConsoleCapture it already opens before the stretched draws can then serve the mask-sprite part too. The subtle point is ordering. The empty-log assertion used to sit right after the zero-size stretch. I'll move it after the 8-wide stretch, so it covers both stretches before the mask sprite is loaded. Then the "Error attempting to draw sprite spr_lost\n" expectation sees only that one message, and the existing clear of log.console.text afterwards still works. The second ConsoleCapture goes away, since two captures in one scope would be confusing. I'll also drop the stray semicolon from the "8 wide from x = 10" comment.

Edge cases to keep intact are the ones that pin real behaviour. Radius 41 must still be asserted. The -41 boundary case must still draw. A negative y-scale of -2 must still widen the radius, and x 700 must still be culled. The batching check also stays: frames 7 and 1 share a texture and frame -1 maps to frame 2, so there are two draws and the first has 12 vertices. Surface_Free and Surface_ClearTable must still run at the end of the merged culling test, so later tests see no leftover surface or target.

No production code changes. The font, physics and motion-grid tests are getting the same merging, and I'll keep each merged name descriptive there too. After merging, every remaining assertion should still pass with the current implementation. I'll also check that a failing step still says where it failed: the culling loop streams x and scale into its messages, and the other steps are short enough to locate by line.